The practice screen keeps no record of how the trainee is doing lot by lot, and there is no way to look at their results. A trainee wants a results button that opens a window beside the screen. That window needs to learn when each lot has been set up.

Today a lot gets set up in two places. Command11_Click does it once sutatofuka is 1 and settei is 0. Command10_Click does it after a stop, once syuuryou is 1 or kakaku has passed 9992. Both then reset settei and carry on, and nothing outside Form1 hears about it. Anything that wants to build up the trainee's results would have to poll Form1's fields. I'd rather Form1 push the event through a LotObserver pointer. When the pointer is null, tell does nothing, so a screen with nobody watching behaves as it does now. In both handlers I put the LotPrepared notice right after the guard returns and before settei is reset, so the observer sees the lot just as it is about to be set up.

The new seiseki button only asks Host::showResults to show the window. Host gives that a default that does nothing, so existing hosts stay unchanged. seiseki still needs placing in layOut and wiring into element lookup, and that needs a look. A test should pin down three things. First, LotPrepared fires exactly once per lot on each path. Second, it does not fire when a guard returns early. Third, a null observer is harmless.